The settings key for the program's dates lives in the application header, but the updater now has to read and write that same settings store to keep the date of the last signed catalogue it accepted. Both places should share one definition of where settings live.

Today `kSettingsKey` is defined in this application header next to the window class and database file names. The settings file name "reg.xml" is hard-coded separately inside the `TRegistry` default constructor. The updater is about to record the date of the last accepted signed catalogue in that same store, under the same key. If it pulled in this app header just for the key, the update layer would depend on the app layer. Copying the string into the updater would let the two drift apart.

So I'm moving `kSettingsKey` into the registry header, with a new `kSettingsFile` beside it, and making `TRegistry()` delegate to that constant. This header then includes "settings/TRegistry.h" so existing uses of `kSettingsKey` still compile unchanged. I still need to look for other users of the old location. Tests should check that the default store is the one the updater writes to, and that a refused catalogue leaves the stored state as it was.